Cached search keys for a recipe can go stale without anyone noticing. This happens when a recipe's ingredients change without a report, or when it is moved into another list. Searches must refold them whenever the recipe has changed in any way since they were folded, rather than relying on a flag that callers have to maintain.

Today TRecipeTextKeys::Fold clears a public ChangedSinceFold flag, and outside code has to set it again whenever a recipe changes. Current only compares the name and, when asked, the user, source and persons texts against the shared copies it took. It never checks that the keys came from this same recipe object. An ingredient edit made without a report therefore passes as current. A recipe handed over from the import list into the database, which gets a new identity there, can also be matched against keys that were never folded from it.

I'll rely on the recipe's own revision counter instead. TRecipe bumps it in BeforeChange, in Changed and after ReadFromStream reads data. Fold stores it, and Current requires that m_recipe is this recipe and that the revisions are equal, before it does the text checks. The flag goes away, so every place that set or read ChangedSinceFold needs a look. A test should edit an ingredient silently and expect Current to be false, and should expect it to be false for a different recipe with identical texts.